Art-Net input drops ArtDmx frames that carry fewer than 20 channels, so peers driving small universes of a few channels are ignored entirely. It also ignores the Length field, so padding or trailing bytes past the real channels get written as channel data. Short frames should be accepted, and only the channels the frame actually declares should be written.

Today kArtDmxMinSize is 38 bytes, the 18-byte header plus 20 channels, and ParseArtDmx refuses anything shorter. For whatever it does accept, it takes all bytes after the header, capped at kDmxChannels, and never reads the Length field. A peer with three channels that pads its frame to four is therefore rejected. A frame with bytes past its declared Length has those bytes applied to the following channels. I'll lower the minimum to the header plus 2 channel bytes, the fewest an ArtDmx may carry. The data length becomes the smallest of three values: the bytes that arrived after the header, one universe, and the big-endian Length at offset 16. I keep the arrival bound so that a Length larger than the datagram can't read past it. A Length of 0 is now possible and should write nothing, and the header comment needs to say so.

The table test needs a length-field column. Its rows should cover 19 bytes refused and 20 taken as 2, a 22-byte frame with Length 4, a Length of 0xFFFF against 38 bytes giving 20, and trailing bytes beyond Length 4 being ignored. The jumbo malformed row that depends on the old minimum changes to 19. A receive test should also check that channels beyond a short frame keep their values, both on the port and in a jumbo slot.